Every worker thread is forced onto the program's single allocator heap, even when no address-space limit is set. That makes threads wait on each other's allocations for no reason. The sharing is only needed under `ulimit -v`, where each per-thread heap's 64 MB reservation would eat the room the run needs. Without a limit, threads should keep heaps of their own.

Right now WORK_THREAD::start calls shareAllocatorHeaps on every start. Under std::call_once it sets M_ARENA_MAX to kAllocatorHeaps, which is 1, whatever the environment. That was meant to keep the allocator from reserving 64 MB of address space for each thread's heap. But a reservation only costs anything when the address space is capped. Without a cap, giving every thread the one heap just makes them contend on its lock. So inside the once-block I will read RLIMIT_AS with getrlimit. If the call fails or the current limit is RLIM_INFINITY, I return and leave the allocator's default alone. Only otherwise do I set the arena maximum to 1. I am renaming the function to say this, and the M_ARENA_MAX ifdef stays.

This has to run before any thread asks the allocator for memory, as before. A limit set later, with setrlimit after the first start, is not picked up, and I accept that. kAllocatorHeaps goes away, and the header comment now says the sharing applies only under a limit. The read-ahead workers probably also stop waking each other through one shared condition variable, but that needs its own look.

A test should check two things. With a finite RLIMIT_AS, starting threads stays within the limit. With no limit, the arena setting is left alone.